The geometry header (vectors, polygons, rigid motions) needs to be shared by the fold simulator, its renderer and the fold movies, so it belongs in the common graphics area. It should declare only what that shared code provides, not helpers that only the simulator needs.

Geometry.h sits beside the simulator and is included by a bare name from this header and from others, such as Motion3. It also declares ClipHalfPlane, the convex-polygon half-plane clip used to split facets. ClipHalfPlane is probably defined in the simulator's own sources. If Geometry.h moves into graphics as is, the shared header would declare a function the graphics code neither defines nor uses. That would leave a dangling declaration for anything that includes it outside the simulator. So I'm moving the declaration, with its comment unchanged, into this header next to InRegions and the other facet helpers. I'm adding [[nodiscard]], since dropping the clipped polygon is always a mistake.

Every include of Geometry.h needs the path graphics/Geometry.h. Any other file that calls ClipHalfPlane but only includes Geometry.h needs a look, because it must now include this header instead. The clip's behaviour stays the same. Tests should pin that splitting a facet by a fold line still gives the same pieces, and that the graphics code builds and links without the simulator.